The analyze command takes only files, archives, standard input or streams as sources. To go over a record folder of minute files, I have to list the files myself and get their order right. The alarm log it prints with --log shows only frame numbers, so I cannot tell when an event happened without working back from the data. I want analyze to accept a folder or a wildcard of data files, read them in time order, and keep one detector history across them. I also want to be able to ask for a UTC time column in the log, named --log-time, alongside --log.

Today runAnalyze takes the positional arguments as they are and hands them to cli::FrameRun, after checking only that the list is not empty. One RuAlarmCalculator processes every frame of every source in turn, so the detectors' history already carries from one source to the next. What is missing is any way to turn a folder or a wildcard into the list of files. For --log, the output is the header "frame,event,details" followed by cli::alarmLogRow for each event of ruAlarmEvents, so no time appears anywhere.

I expand the sources in a shared helper, cli::expandSources, in its own SourceList unit, and not inline here. The matrix export command reads sources the same way and should order minute files identically. The two commands need to keep numbering frames from 0 in the same order. The helper reports its own error, so on failure analyze just returns ExitFailure. The "no SOURCE given" usage error stays as it is, checked on the raw arguments before expansion. The ordering rule is: minute files by the UTC start in their names, then files named otherwise. That rule goes into the help text so users can predict it.

For the time column I keep cli::alarmLogRow as it is, because watch and possibly other places use it to print the same rows. Instead I splice the time in after the first comma of each row. The frame number is the leading field and has no comma in it, so the first comma always follows the frame. logRows takes an optional pointer to the time text. A null pointer leaves the row untouched, which keeps the plain --log output byte-for-byte the same. The header switches to "frame,time,event,details" when the time column is on.

The time comes from the frame itself. When RuFrame::hasStamp() is true, I take timeMicros() divided by 1000 and turn it into a QDateTime in Qt::UTC. I format it with Qt::ISODateWithMs, which gives millisecond precision and a trailing Z. RAW frames carry no stamp, so their time field is empty and the row still has four columns. Integer division truncates the microseconds, which is fine to the millisecond. I compute the time once per frame, and only when a result exists in log mode. The JSON branch goes on using resultJson unchanged.

--log-time without --log is a usage error ("--log-time needs --log"), because it means nothing for JSONL. I check it next to the existing check that --jsonl and --log exclude each other. The help description changes to mention folders and wildcards and the carried-over history. The option's help gives an example timestamp and notes that RAW frames leave the column empty. The header comment at the top of the file changes to describe the new column.

Tests should pin down several things. Plain --log output must stay identical. --log-time must give the new header and an ISO UTC time with milliseconds, ending in Z, for stamped frames, and an empty field for RAW frames. --log-time alone must be rejected. A folder of minute files given out of order by name must be read in the order of their UTC start, with frame numbers running on across the files. The detector history must carry over as well, so that an alarm spanning two minute files shows up just as it would from a single file. A wildcard matching nothing should probably fail through expandSources, but that needs a look at how it reports the error.